Several network built-ins each hand-code their own check on how many arguments they received, using slightly different comparisons and messages. The goal is one consistent way to enforce a least/most argument count, with the user-visible error messages each built-in reports today left unchanged.

Today each built-in tests arguments.size() itself. SSNetLoad raises "Not enough…" below 3 and "Too many…" above 5. SSNetGen does the same with limits of 3 and 4. SSNetVolt raises one message outside 2 to 4. SSNetGenST raises "Not enough arguments" for anything outside 3 to 4, including too many. LeadingNetworkArgument rejects counts of 0 or above 2. These are repeated variants of one check. I want a small inline helper next to RequireArguments that takes least, most, a too-few message and a too-many message. Having two messages keeps the split wording in SSNetLoad and SSNetGen, and callers with a single message simply pass it twice.

The SSNetGenST quirk has to stay as it is, since changing user-visible error text is outside this task. I'll add a comment at the call so the duplicated message doesn't look accidental. Both bounds are inclusive, and the too-few check runs first. Because RaiseDataError presumably doesn't return, later code can still index arguments[0] after the call. Tests should cover the exact boundaries for each built-in (least−1, least, most, most+1) and check which message appears.